The text importer cannot read quoted values that contain line breaks. Multi-line texts and memos are written that way, but today a quote still open at the end of its line is rejected straight away. Such values should import whole when their closing quote is followed, after blanks, by the delimiter, a line end or the end of the text. A quote that is really left open should still fail, reported at the line and column where it broke. Values after a multi-line one must keep correct physical line numbers. Input read in portions must never cut a value short or raise a false error at a portion boundary.

Right now `ReadQuoted` treats CR, LF, NUL or the end of the text inside quotes as the expected-quote error. The error position is the offending character. At the end of the text, `NextToken` returns `TokenEnd`, and `ReadUnquoted` simply returns whatever it has gathered as a value. That is fine when the whole file is one portion. Once the importer feeds text in pieces, a value split across a boundary is silently truncated, and a quote cut at the boundary becomes an error. So the parser needs to know whether the portion is the last one. When it is not, it should answer "more needed" for any token that reaches the end: an unquoted run, an open quote, a doubled quote at the very end, a lone trailing CR, or nothing at all. The importer then re-feeds from the token start, resets the half-read line and sets the current line back.

For line breaks inside quotes I don't want quotes to span lines freely. A single stray quote would swallow the rest of the file, and the error would surface far from its cause. Instead, a quote with breaks counts only if it is "closed for good": after its closing quote and any blanks comes the delimiter, a line end or the end of the text. Otherwise the error is raised at the first line break inside it. Since a token can now span lines, its line and column must be captured when it starts. `HeaderValue` should report `TokenLine` rather than `CurLine`, which by then may already point at a later line.

The tests should pin down several things. A never-closed quote fails at its first CR (line 1, column 6 for `1,"ab`). A quote "closed" on the next line by a quote followed by other text still fails at line 2, column 5. For a good multi-line file, the text of each value stays exact, and the token after it reports its physical position (`y@3:8`, `z@6:1`). Finally, every non-final portion in a varied set ends in `TokenMore` rather than `TokenEnd` or an exception.